WriteCollada gives its caller no way to tell whether the Collada file was actually written. Whether the target cannot be created, the writer throws, or the final close fails, the caller gets the same silence as on success. The batch conversion should be able to report each file's real outcome instead of assuming success.

WriteCollada already knows the outcome; it just drops it. It returns early when file.Create fails, leaving whatever was at the path untouched. It returns right after file.Close succeeds. Any exception from the header, materials, geometries or scene writers is swallowed by catch(...). A failed Close also falls through, and if created is set the partial file is closed and removed with DeleteIfRegularFile. I'll make it return bool: true only when Close succeeds, false on every other path. That includes a throw before Create, where created is still false and nothing is deleted. Throwing to the caller instead would undo the clean-up design, where the function deletes only what it created. Checking fs::exists afterwards is not reliable, because a failed Create can leave an older file at the path.

Callers should probably act on the result. The batch loop in Unit1 still needs a look. The benchmarks relied on fs::exists for the grouped output, so the rescanning comparison should always write that output fresh, and BM_WriteCollada should remove its file afterwards. Tests should pin down three cases. A failed Create returns false and leaves any existing file in place. A clean write returns true. A throw or failed Close after Create returns false and leaves no file behind.